The batch insert without a transaction stops at the first row the server refuses, so a caller cannot tell which other rows would have gone in. I want it to store every acceptable row, name each refused row with its error, and show this in the examples.

In the example program, the `[batch]` snippet only shows the all-or-nothing case, checked by `r.ok()` and `nDone == 998`. The batch code is gaining a mode where `InsertBatch(..., false)` goes past refused rows: an exchange the server undoes as one statement is sent again row by row. Each refusal lands in `aRefused` as a `BatchRefusal` carrying the row index, error number and text, and the batch stops only on errors that are not row refusals. Users need to read that list by name, so the example must show it.

I am adding a `[batch-each]` snippet that inserts three rows into `visits`. The middle row reuses id 5, which probably already exists from the earlier batch. It uses a step of 500 with no transaction and prints each refusal. The check afterwards pins exactly one refusal, at row index 1, counted from zero within this batch. I deliberately do not assert the error number, since the example should not depend on the server's exact code.